The tool talks to one instrument at a time. Search stops at the first port that answers, and every update command runs against that single instrument. On a bench with several generators or analyzers on one port map, each unit has to be handled by hand. The tool cannot stay running to pick up instruments as they are plugged in. The MCU bootloader exchange also always uses the flow's fixed delays, even when the bootloader acknowledges each step quickly. I want the command line to handle many instruments at once, to optionally keep watching for newly connected ones, and to optionally pace the MCU update by its acknowledgements.

Today the options table kCommandOptions lists kind, direct, verify, baud and the others. Each entry in kCommands carries the list of options that command takes. The search entry takes only "kind". pattern and panel take "slot". fpga and input take "kind". mcu takes "direct" and "verify", and analyzer-data takes nothing. ParseArgs maps each word to a field of Args through the flag or value helpers. CheckCommand then rejects any option the command does not list, with messages of the form "--X does not go with C". So every new switch has to be wired into these three places to be parsed, documented and validated.

There are three needs. First, running on every instrument of the map at once, instead of stopping at the first port that answers. Second, a long-running watch mode that runs the command on instruments plugged in later. Third, an MCU update paced by the bootloader's own ACKs rather than the flow's fixed delays. I am adding "--fast", "--all" and "--watch" as plain boolean flags, handled by flag() like --direct and --verify, with fields fast, all and watch on Args. The real work lives elsewhere: the parallel search and run, the watch loop, and the ACK-paced bootloader sender. Those, and the Args struct itself, still need their own changes. Here I only cover the command-line surface.

Which commands get which option follows from what each one does. --fast only makes sense for mcu, because only mcu drives the serial bootloader exchange whose delays it replaces. --all and --watch fit every command that searches for an instrument and then acts on it: search, pattern, panel, fpga, mcu, input, and analyzer-data. They do not fit sub-mcu or demo. sub-mcu hands the port over rather than finishing a run. demo starts its own simulated instrument. I could have made --all a global option, but the per-command "takes" lists already exist for exactly this gating. Extending them keeps the help text and the validation in one table.

The help text should explain the details a user would trip over. --fast sends the same bytes on the line and only changes the pacing, and each step still waits at most --timeout for its ACK. --all with --direct means every port of the map, since direct mode assumes the bootloader is already waiting and does no search. --all prints one line per instrument and a summary at the end. --watch handles each instrument once until it is unplugged again, and Ctrl+C ends it. The mcu usage string appears both in the kCommands entry and in the operands() call in CheckCommand, so both need "[--fast]" added to stay consistent.

The edge cases are combinations. --watch without --all is meaningless, because watching is defined as repeating the all-instrument run. So CheckCommand needs a dedicated rejection, "--watch goes with --all". I place it after the per-command checks so that "--watch does not go with sub-mcu" wins for commands that take neither option. --fast on anything other than mcu falls to the generic "does not go with" message. --all with mcu --direct is allowed, and the existing rule that --direct is only for the generator still applies first.

Tests should cover several cases. ParseArgs should set each of the three fields. CheckCommand should accept mcu generator --fast --all --watch and pattern --slot 1 --all. It should reject --fast on pattern with "--fast does not go with pattern", --all on demo, and --watch on sub-mcu. It should reject pattern --slot 1 --watch without --all with "--watch goes with --all". Finally, the help output for mcu should list the three new options.